The documented contract for drawing shapes says only that an ellipse is inscribed in its box. That is too loose to test or rely on. The contract should spell out which cells an ellipse lights: where it touches the box, connectivity, symmetry, corners, and how the filled form relates to the outline.

The header comment above RasterLine, RasterRectangle and RasterEllipse fixes the box convention. A box covers the cells between its corners, excluding the larger column and row, and a zero-width or zero-height box covers nothing. It says the outline is one pixel wide inside the box and the ellipse is inscribed. "Inscribed" leaves open whether the curve passes through the centres of the edge cells or stops short of them. It also leaves open whether diagonal steps break it, whether left and right match, and whether a filled ellipse can have holes or extra cells beyond its outline. I want to state the properties the rasteriser is meant to keep, so tests can pin them.

I am writing the contract as observable properties rather than naming an algorithm. The ellipse runs through the centres of the outermost cells and touches all four sides. Its outline is connected, with corner-to-corner steps counting as connected, and it is mirror-symmetric. In any box at least three cells wide and tall it never lights a corner cell; smaller boxes are exempt because there the curve cannot avoid the corners. A filled ellipse is, for each row, the run from the outline's first lit cell to its last.

The implementation probably needs checking against these properties. Tests should sweep many box sizes, including 1, 2 and 3 cells and odd and even widths. They should check that all four sides are touched, that the outline is connected, that it is symmetric, that corners stay dark from 3×3 up, and that the filled rows match the outline's spans.